The colour control's RGB cube and HSL panel have their margins, the cube's handle size and the panel's strip height fixed as compile-time constants, so nothing can adjust them per control. Each geometry should carry these as its own adjustable values. Layout, hit-testing and painting should all follow whatever values are set, so a control can be tuned, for example with a taller strip or a wider margin, without rebuilding.

Today the cube painting code draws each handle from `Cube::HANDLE_HALF`, a square whose half side is the same across and down. The geometry class is losing that enum along with `MARGIN`. In its place it gets a per-object `m_sizeHandleHalf` (a SIZE defaulting to 4,4) and `m_nMargin`, and `HandleAt` will test against `half.cx`/`half.cy` separately. The handle drawing has to use the same value, or a resized handle would be hit-tested at one size and painted at another. I'm passing the SIZE into `DrawHandle` as a parameter instead of reaching into a geometry object there, because the helper is a free function and only needs the extents. It keeps the `nExtra` pixel that the first handle gets, and the three calls in `rgb_cube_data_t::Draw` pass `m_geom.m_sizeHandleHalf`.

The panel geometry likewise takes `m_nStripHeightSetting` and `m_nMargin` in `Build`, `StripTop`, `IsStripPoint` and `RollerRadius`. Tests should pin down a few things. With margin 10, a 150 cube yields a 127 width, since 130 is no multiple of 4 and is trimmed by 3. A 6×2 handle is hit at (+5, +1) but not at (0, −3). With a 30 strip, the panel is 192×158 and a press at 167 lands on the strip and picks lightness, not hue. The control's `RecalcLayout` should pick up changed values.